The status-macro test file and its neighbours do not follow one formatting style. Includes are out of order, the access specifiers in the fixture sit at a different indent from the rest of the project, tables of status words have ragged columns, and long expected-text strings overflow the line in odd places. Reviewing real changes is harder when every edit also reflows nearby lines. I want these sources to match the project's automatic formatter exactly, so later diffs show only meaningful edits. Test behaviour must not change: every expected string, status code and word stays byte-for-byte the same.

The status-macro tests currently build the `_QMLP_` text with `build_status_text` and compare it against long literals such as "STATUS=SUCCESSFUL PHASE=0 OBJECTIVE=. P_FEAS=NO D_FEAS=NO …", and they check `status_word` against a table of run-status and word pairs. The logic is fine. The layout is not. The fixture's `protected:` label starts at column zero. `control_fixture.h` is included ahead of `base/context_memory.h`. The pairs in `EveryRunStatusHasItsWord` are aligned by hand and the columns drift. The two-literal `EXPECT_EQ` calls put the first literal on the macro line and indent the continuation under it.

This has no functional cause. The files simply were never run through the formatter, or were edited by hand afterwards. The same drift shows up in sibling files: the status word table in the implementation, the end-run test, and a randomized comparison harness with one-line `if … else` chains. I plan to format the whole set in one pass, so the style is settled once and not fixed piece by piece in later reviews.

I'll apply the formatter and not tidy things by hand. Hand edits would drift again, while the tool's output can be checked mechanically. That means accepting its choices even where they look a little different. Access labels get a two-space indent. Includes are sorted, so `base/context_memory.h` comes before `control_fixture.h` and the output header moves to the end of the end-run includes. A long `EXPECT_EQ` breaks after its first argument and the literals drop to their own aligned lines. The word table is realigned into even columns. In the implementation, the `kWords` table ends up one entry per line, and the `if … else` bodies in `objective_field` and `integer_fields` each go on their own line.

The risky spots are where reformatting could quietly change meaning. Adjacent string literals must still concatenate to exactly the same text. That includes the trailing spaces after "PHASE3_ITER=0 " and the split between "PROXIMITY=2 PHASE1_ITER=3 PHASE2_ITER=14 " and "PHASE3_ITER=0 ". The status table must keep every pair and its order. The duplicate "MEMORY_ERROR" for 9 and 24 and the two "UNKNOWN_ERROR" cases, 2 and 1008, all stay. Sorting includes could expose a header that relied on an earlier include. `status_macro.h` stays first as the header under test, and the fixture now comes after the base header, so I expect no breakage. Still, that needs a build to confirm. The one-line `if`/`else` pairs become multi-line without braces, and each branch is still a single statement, so control flow is unchanged.

Nothing outside formatting should move. The `proximity` condition, the `Text` helper's members, and the shell command strings in the harness keep their tokens and only rewrap. Whether a formatter configuration already exists or needs adjusting to produce the two-space access offset is something I still need to check in the repository.

No new test is needed, because the change is layout only. What pins it down is that the existing suite still passes unchanged. In particular, `ObjectiveIsADotWithoutObjectiveScalesOrAZeroScale`, `EveryRunStatusHasItsWord` and `IntegerFieldsAndProximity` still match their exact strings, and `solver.proximity` still comes out as 2.0. A formatter check over the touched files should then report no differences.